Image controls draw their own keyboard focus rectangle with inline style code. Other focusable controls probably need the same indicator, and copying this code risks the frames drifting apart. Image controls should keep showing a focus frame when they have keyboard focus, drawn the same way as other controls.

Today ImageControl::paintEvent draws its image and then, when hasFocus() is true, builds a QStyleOptionFocusRect from the widget. It insets the rect by a file-local focusInset of 1 on each side and asks the style to draw PE_FrameFocusRect. That logic is private to this file. Any other control that wants a focus frame would have to repeat the option setup, the inset and the hasFocus check, and the copies could drift apart.

I'll move the whole thing, including the hasFocus() test, into a shared helper, drawFocusFrame(painter, widget), in a new ui/FocusFrame header. paintEvent then just calls it after drawing the image. That removes the QStyle includes and the anonymous-namespace constant from this file. The helper has to keep the same 1-pixel inset and skip drawing when the widget lacks focus, so nothing changes visually. Other controls with their own focus code probably should switch to it too, which still needs a look. A test should check that a focused control paints the frame and an unfocused one does not.